In the simulator, a DisplayPort output board's flash always defaults to the newer ASIC image whenever the package contains it. Boards older than hardware version 1.3 need the older image, so the simulated default should follow each board's hardware version, as the daemon expects.

Right now SimStm32Flash::packageImages picks image 5 for an output board if the newer ASIC file can be read from packageDir_, and image 4 otherwise. It never looks at the board itself. The daemon compares against the image that matches the board's hardware version, so an older simulated board reports a digest that does not fit. The flash object has no access to the identity EEPROM or the frame layout, and I don't want to pull those dependencies in. So I'll store a std::function<bool()> chooser that the installer sets after it builds the boards. It reads the hardware version word from the identity record at the slot's offset and treats major*10+minor >= 13 as newer. If no chooser is set, the current package-file probe stays the fallback, so standalone flashes behave as they do now.

The installer also needs a read-only slots() accessor on SimStm32Boards. It should skip non-output slots and slots with a negative version index. The chooser reads on every call, so it is probably fine as long as the chassis outlives the flash. A test should check all three cases: no chooser gives the newer image, a chooser returning true gives the newer image, and one returning false gives the older image. It should also check that the Si9396Tx digest does not change.